The wrd command-line tool cannot look words up in the English-Russian dictionary. To check what Lexomat's word editor would find for a word, a user has to open the editor. The tool should take one or more words and print, for each, the headword found, its transcription and its short meanings. Options are wanted to print the whole articles or a tab-separated line per word. The exit status should report when a word is not found or no dictionary is installed.

Right now RunWrdCommand dispatches starter-course, progress and words. Any other command goes to usageError with "unknown command". The help text describes only those commands. The dictionary logic lives in the lexicon code that the word editor uses: Lexicon::shared, the dictd folder lookup that prefers mueller, and WordNet base-word fallback. Its Meanings struct holds meanings, headword, transcription and article texts. I don't want to re-implement lookup in the tool, because the output has to match the editor. So I'll put the command in its own unit, tools/wrd/wrd_lookup.h, with a LookUpWords(rest, out, err) entry point like WordsFromText, and add one dispatch line here. The help block documents "lookup [--article | --tsv] WORD...": Debian's mueller7-dict or another eng-rus dictd dictionary, the fallback to the base word through wordnet-base, following pointer articles, and the three outputs.

Edge cases to settle inside LookUpWords: no words given is a usage error. --article and --tsv together is probably one too. A missing dictionary returns 2, which Lexicon::isInstalled can check first. Any unfound word returns 1, but the remaining words still print. The TSV line holds up to three meanings, so it has fewer fields when there are fewer. Tests should point LEXOMAT_DICTD_DIR at a small fixture dictionary. They should pin the three output forms, status 1 for an unknown word, and status 2 for an empty folder.